A client can keep a connection busy for as long as its declared body length allows. It only has to send one body byte inside every idle period, and the server waits indefinitely. Headers already have a deadline counted from the request's first byte, but bodies do not have one. The body should be due within the header timeout counted from the end of its headers. If it has not all arrived by then, the client gets an empty 408 and the connection is closed. The documentation of the header timeout and the list of answers should say this.

Today `due()` handles a request being read in one of two ways. While the head is being read and `head_clock_` runs, the deadline is `head_since_` plus header_timeout. Once `parser_.reading_body()` is true, the deadline is only `body_active_` plus idle_timeout, and `parse()` refreshes `body_active_` on every chunk. So a body that arrives one byte per idle period never expires. When `on_timer` fires past `due()`, the connection is closed without an answer, which also means no cap on the body as a whole is ever reported to the client.

I'll add a body clock next to the head clock. It is a flag plus a start time, set the first time `parse()` sees the parser reading a body. Later chunks refresh `body_active_` but leave the start time alone. `dispatch()` clears the flag, the same way it clears `head_clock_`, so each request on a kept-alive connection gets its own deadline. The deadline is the start time plus header_timeout, or max when no body clock runs. I'm reusing header_timeout rather than adding a separate setting because it already means "how long a request may take to arrive". The reading branch of `due()` takes the minimum of the idle deadline and this one.

In `on_timer`, once the time is due, I check the body deadline first: still reading, parser in the body, and now past the deadline. In that case I clear `pending_` and call `answer_error(408)` instead of taking the silent close. A plain idle stall in the body keeps the existing behaviour. The public header comments and the status table should mention the 408. The test should set header_timeout to 1s and idle_timeout to 5s, send the head, then one body byte a second. It should expect a 408 and then the close.